Some test lines in this project run past the column limit that the formatter enforces, for example the long `write_file` call in the cpio-through-tarnhost test. We want these test sources to match what the formatter produces, so that checks pass and later edits carry no unrelated reflow noise.

The `CpioThroughTarnhost.LoadApplyAndCheck` test writes `del.bin` with a single `write_file` call. That line holds a 14-byte string literal built from hex escapes, and it is longer than the configured column limit. The related store tests have the same problem in their long `EXPECT_EQ` and `write_year` calls, while the packed case table and expected-bytes vector in the package-entry tests fit within the limit but still differ from the formatter's layout. The cause is only layout. None of these lines are wrong in behavior.

I apply the formatter's own wrapping here and leave the code alone. I do not shorten the literal or pull it into a named constant. The byte sequence and its explicit length of 14 must stay exactly as they are, because the embedded NULs depend on that length. So I only break the line after the first argument. Nothing else in the test changes. It still expects `int2` to be 1 once the file is gone. The existing tests passing unchanged is the check.